In the assessment form, an in-patient at the JEB site in a coronary-care room should be priced at the room-class rate while the HMO socialized-pricing switch in the hospital info table is off, and at the intensive-care rate once it is turned on. Today a change to that switch does not seem to reach an assessment that is already open. Every exam price should follow the switch's current value, so staff never get a stale rate.

The HMO flag, AllowHMOSocializedPricing in CLINICAL_AREA.tbHospitalInfo, decides whether a JEB in-patient in a CCU-station room gets the class rate or the intensive-care rate. I suspect the form reads it once, probably on open or from a global set at login, and keeps using that value. An operator who flips the switch mid-session then gets prices that no longer match the site table. The fix is to read the flag from the table right before each exam is priced. I prefer a fresh read to hooking an update notification or reloading the form. Pricing is occasional, a single-row read costs little, and there's no cache to invalidate. I still need to check where the flag is stored now, and whether other pricing paths read the same value and should get the same treatment.

The test pins the behaviour with three lookups on one open form. A room C-1 of class C at station CCU is inserted, along with an admission for 240005, and the flag is toggled 0, 1, 0. ABG should price at 1500.00 with the switch off. NEB, looked up on row 2 with the switch on, should take its intensive-care rate of 700.00. ABG on row 3 with the switch off again should return to 1500.00, which shows the change works both ways. Row 1's code is overwritten with "X" after each lookup so the duplicate-code check never blocks a later entry. The test runs on both backends.